A link whose text contains another link currently renders as the outer link closed and reopened around the inner one. For example, "[a [b](u1) c](u2)" becomes three anchors, two of them pointing to u2. Other markdown readers do not do this. In their output the innermost link stands, and the outer brackets and the target after them stay as plain text. We should match that, including for links nested several levels deep and for reference-style outer links.

Some cases must keep working. Pictures inside link text still render as pictures. Links inside a picture's description still come out as plain alt text. An autolink inside link text keeps today's split rendering.

For a non-picture link, charLink today parses the bracketed text into a work buffer with parseNestedSpans and always hands the result to renderer_.onLink. If that text already produced a link, the renderer probably has to cope with an anchor inside an anchor. The existing test expectations show that it closes the outer anchor around each inner one and reopens it, so "[a [b](u1) c](u2)" yields anchors for u2, u1, u2. That is valid HTML, but it disagrees with the usual markdown rule that link text holds no link.

I will move the non-picture branch into its own helper. It parses the spans once and then checks whether any link was written while it did so. A running count, linksWritten_, is bumped only when onLink succeeds. The helper compares the count before and after the nested parse. If the count moved, it writes the "[" as text, appends the already-rendered content, and returns textEnd. That way the "]" and whatever follows it are read afresh as ordinary input. Otherwise it calls onLink as before and, on success, increments the count and returns the full link length.

I prefer this over a second pass or a pre-scan for inner links. The spans are read only once, and the nested parse already knows exactly which inner brackets became real links. Brackets that fail to resolve never count. Because the count is cumulative, three-deep nesting falls out naturally: the middle brackets turn into text, and the outer brackets still see the count moved and turn into text too.

Several edge cases need care. Returning only up to the "]" means "[a [b](u)][r]" leaves "[r]" to be read on its own. It then becomes a shortcut link if r is defined. "[[e]][r]" stays a normal reference link with text "[e]", because no inner link was written. Pictures go through onImage, and their alt is the raw description, so links inside them are never parsed and nothing changes there. I should also return i from the picture path only when onImage succeeds, folding its result into the same size_t. onImage must not bump the count, so "[![a](p) b](v)" remains one link around a picture. An autolink inside link text probably goes through a different renderer callback and does not touch the count. Its split rendering should stay as it is, so the renderer's existing splitting logic must remain. linksWritten_ also needs declaring and initialising with the other parser state, and I should check where per-document state is reset.

The tests should pin down several things:
- The rewritten nested-link case.
- A link that is the whole outer text, as in "I [[a](u)](v)".
- Emphasis wrapping the inner link.
- Three-deep nesting in both directions.
- Reference-style outer links, including the "[[e]][r]" case that must stay a link.
- A picture inside link text.
- A link inside a picture description.
- An autolink inside link text, which keeps the split output.